Sending a file with route-file confirmation is slow today: the sender hands over one chunk, then waits for the receiver's FILECONFIRM before the next, so every chunk costs a full round trip. Confirmations are not tied to a particular chunk, so the sender cannot tell which chunk an answer covers. The confirmation can also go back over a stale route to the source instead of the connection the FILE arrived on. Wanted: confirmations that name the chunk they answer, several chunks in flight within a bounded window, and confirmations sent back the way the packet came.

Right now `sendFileChunk` reports only the connection that took the FILE, through `used`. `doFileConfirm` builds a FILECONFIRM whose "ID" is the packet's ID followed by "RF", but sends it with plain `sendPacket(confirm)`, so it takes whatever route leads to the source. On the sending side, `clsFileSend::confirmed` takes no argument. With route-file confirmation and no chunk held, any confirmation moves `confirmedProgress` up to `completedProgress` and sends the next chunk. Chunks are therefore strictly one at a time, and a stray or late confirmation cannot be told apart from the right one.

To pipeline, the sender has to record each chunk's packet ID and connection, and match each FILECONFIRM against that record. I'll replace the `used` out-parameter with a small `SentChunk` struct holding the connection and the packet "ID", and fill it after `sendPacket`. That means reading the ID from `file` after moving from it, so I need to check that `sendPacket` takes its packet by value or reference in a way that leaves the "ID" field readable. `doFileConfirm` gains an `arrival` connection and answers on it while `isConnected` holds. The route to the source may still point at a connection the source has already closed. Every caller of `doFileConfirm` and of `confirmed` has to pass the new argument. Those callers live elsewhere and still need a look.

On the sending side, I'll keep a deque of unconfirmed chunks. A confirmation covers its own chunk and every one before it, since chunks arrive in order on one route. An ID that matches none of them is the answer to a REQCONFIRM and releases a held chunk; otherwise it is a duplicate and changes nothing. The window opens only after a window's worth of bytes has been confirmed one at a time. A chunk bound for a different route waits for the others, so that a confirmation still stands for every chunk before it. Tests should cover out-of-order and duplicate confirmations, the transfer finishing only when the deque is empty, a change of route part-way through, and the confirmation going back on the arrival connection, falling back to the route when that connection is down.